Compacting the log currently swaps files: the database is written to a new file, the old log is renamed to the backup, and the new file takes its name. Any other program that has the log open keeps reading and writing the old file, which is now the backup, so its later work is lost. Compaction should shrink the log as the same file, so that open connections keep working on it. If another program is partway through a read, compaction should wait a bounded time, then give up and leave the log untouched.

Today the database object's compact(tmp, bak) does the whole job. It writes a compacted copy to tmp, moves the live log to bak, and renames tmp to the live name. Record sets opened through our own connection survive because the object reopens the new file. The old test checked exactly that: tmp gone, bak present, a held table still readable, and a refusal when tmp's name was taken. A separate SQLite connection, such as another program on the same folder, is left holding the inode that became the backup. That is the real problem.

The fix is to keep the inode and shrink the file where it is, with a bounded wait for readers. The caller is probably the compaction flow, judging by the step list the other tests now expect: "in place", then "rename:VESKNEW.MDB", then the folder sync. So the compacted copy from compactDatabase becomes the backup, and the live file is compacted in place instead of being renamed away. I take a static Database::compactInPlace(path, wait), with the wait probably in milliseconds, and not another rename scheme. Any scheme that replaces the directory entry leaves other programs' handles on the wrong file, whatever order the renames run in.

There are edge cases. A plain open connection does not block the compaction. A connection holding a read transaction does, and after the wait I should throw a DbError with WriteFailure::Locked that names the file, with the bytes unchanged. Our own connection has to be closed or suspended around the call. A crash partway through writing must not corrupt the log. Another test forks a child that dies mid-write to check this, and SQLite's journaling should cover it.

In this file I replace the old test with one named compaction. First, compactDatabase onto an existing file is refused with db::err::FileExists. Once that file is removed it produces a complete copy holding the one logged row. For the in-place part, the file needs enough free space to shrink visibly. I insert 2000 rows carrying 300-character notes, then delete them. The pattern 'IK*' is probably turned into SQL wildcards by the database layer, and that needs a look. Then I open a second connection, record the size and the inode (which needs sys/stat.h), close the first connection, and compact in place.

The test must pin down these results: the file is less than half its former size, and the inode is the same. The second connection still counts one row, and it can insert a row. A fresh open then sees two rows, which proves the other connection wrote to the live file and not a stale one.